The test support headers still include the event log and service context from their old locations under host/ and server/. The build no longer finds those headers there. The workshop test fixture also keeps its own QCoreApplication factory, even though the test suites now share one application helper. The fixture should follow the new layout and the shared helper so the tests build and use a single application object.

Today the workshop fixture includes host/log/DateTimeText.h, host/log/EventLog.h and server/ServiceContext.h. It also defines an inline workshopApp() that builds a static QCoreApplication with its own argv unless one already exists, and SetUp() calls it before creating the EventLog. The log headers now live under log/ and ServiceContext under methods/, so these includes no longer resolve. Other tests already reach a shared qtApp() through support/QtTestApp.h, and the warehouse fixture now returns qtApp() as well. Keeping a second factory means each fixture can hand a different program name to whichever application gets made first.

I'll fix the includes, include support/QtTestApp.h, delete workshopApp() and call qtApp() in SetUp(). The ordering stays as it is: the application exists before EventLog is constructed and installed with setInstance. A grep should confirm nothing else still calls workshopApp(). The existing workshop tests are the check here. They should build and pass on both SQLite and MariaDB, and they should still read the lines the methods write back from the event log on the main thread.